When a save fails today, Pennaro shows the error and then does nothing more. Nothing is tried again until the user edits something, and the warning bar does not say when the data last reached the disk. A second problem: if a CSV cell is read as something other than what the file holds, for example "1,5" in an amount, the next save quietly overwrites it. What I want is this. Failed saves are retried by themselves, and the bar says when the next try happens and when the last good save was. A save happens before quitting. Cells read with a fallback block saving until the user reloads the fixed files or accepts the values.

Right now `_onSaveFinished` on failure only logs the error and calls `_setLastSaveError`. `_installEmptyAndSave` behaves the same way. `_save` already refuses to run while saves are withheld, while there is no storage, or while outside changes are listed. Nothing records the time of a successful save, and nothing arranges another attempt. So a transient failure, such as a full disk or a briefly unmounted folder, leaves the data unsaved until some unrelated edit triggers `_save`. The load path computes a withheld reason for unreadable files. Cells that parsed only through a fallback raise nothing, so the next save silently rewrites them.

I'll give AppState a `RetryTimer` behind a unique_ptr rather than a bare QTimer, so tests can drive retries without waiting. I'll add `setRetryTimer` to swap it. The constructor gets the default from `makeRetryTimer()`. The delay doubles from 1 s and is capped at 30 s. `m_retryWaiting` holds the current wait, with 0 meaning none is pending, and `m_nextRetryDelay` holds the next one. A success calls `_stopRetrying`, which should reset both. `_scheduleRetry` returns early when there is no storage, when saves are withheld, or when no timer is set. Outside changes and fallback cells already block `_save` itself, so the retry probably needs the same checks in `_retry` rather than only at scheduling time. On failure I set `m_lastSaveError` directly and emit `saveStatusChanged` once, so the bridge sees the error and the delay together instead of getting two notices. `m_lastSavedAt` comes from `Clock::now()` after each successful save, so tests can fix the time. `saveBeforeQuit` waits for pending saves and makes one final attempt if a retry is still pending.

For fallback cells, `_loadFromStorage` sets `m_fallbackNotice` from `fallbackNoticeText(report)` only when no withheld reason exists, because an unreadable file is the stronger message. `_applyData` clears the notice so a clean reload drops it. `_save` also refuses while the notice is set. `saveWithTheseValues` clears it and saves. In the bridge, `saveWarning` hides while the fallback notice shows, and failed saves get `saveRetryText` appended. There is also an `openDataFolder` so the user can fix the files.

Tests should pin down `saveRetryText` for three cases: a pending delay with today's time, a save on another day with the date shown, and a running retry with nothing saved yet. They should also check the backoff sequence and the 30 s cap, the reset after success, that no retry happens while withheld, and that the fallback notice blocks saving until reload or acceptance.